The seven-bits-a-byte number encoding and its zigzag mapping for signed numbers are declared in RowCodec's header, as if they belonged to the row-value image. EntryBatch and other history code borrow them from there only to write lengths, dictionary indexes, row ids and undo marks. New storage code, such as the blocks of recorded state, needs the same primitive. It should not have to depend on a row codec to get it. The number helpers should live on their own, shared by every writer and reader, and the bytes already stored must read back exactly as before.

Today RowCodec exports putNumber, takeNumber, zigzag and unzigzag next to encode and decode. EntryBatch uses them for every count it writes. That covers text lengths in putText, shared-string indexes in putShared, and the image length in putRow. It also covers the zigzagged row id in add and the key/value pairs in marksImage. On the read side, Reader::number, the row id in read, and the loop in marks all call takeNumber and unzigzag. None of this has anything to do with row values. EntryBatch reaches into RowCodec for these helpers only because that is where they happened to be written.

I am moving the four functions into a small module of their own, Varint, with put, take, zigzag and unzigzag. RowCodec then becomes a client of it like everyone else. Its internal putInteger, putBytes and decode switch over, and its header stops declaring the number functions. An alternative is to leave thin forwarding wrappers in RowCodec. That keeps the old names alive and keeps the false impression that they belong to the codec, so I am removing them outright. Every caller has to move at once, which is why EntryBatch gets its include and each call rewritten here. Anything else that still calls RowCodec::putNumber or RowCodec::takeNumber will fail to compile. That is what I want, but the rest of the project still needs a search to be sure nothing is left.

The encoding itself must not change by a bit. Stored batches and mark images are already on disk, and the new state blocks will share the format. put emits the low seven bits with the high bit set while the number is at least 0x80, then the final byte. take stops and fails when the bytes run out or after the shift reaches 64 without a terminating byte. A failure leaves at advanced. Reader::number turns that into nullopt, and marks simply stops collecting pairs at the first incomplete one. I keep those semantics exactly. zigzag stays as the shift-left xor arithmetic-shift form, and unzigzag as the shift-right xor negated low bit, so qint64 minimum and maximum round-trip.

Edge cases worth keeping in mind: a zero-length text writes a single zero byte. A truncated varint in the middle of a batch makes read return nullopt rather than a partial entry. marksImage casts signed keys and values straight to quint64 without zigzag, so a negative mark costs ten bytes. That is existing behaviour and I leave it alone. The add signature only gets re-wrapped, with the same parameters.

Tests should pin down the wire format, not just the round trip. Encoding 0, 127, 128, 300 and the 64-bit maximum should give the same bytes as before. zigzag of 0, -1, 1 and -2 should give 0, 1, 2 and 3. take should fail on a dangling continuation byte and on more than ten continuation bytes. An EntryBatch written before the move should decode identically after it, and a marks image should round-trip.